When a level challenge is won, the prize pop-up does not know which challenge it was. Both challenges end the same way, so the player cannot be paid the right prize. Each won challenge should pay its own prize item, the first one item 35001 and the later one 35002, whenever the prize is collected.

Right now checkForPrizeModeBetweenOldLlvAndNewLvl calls endPrizeChallenge() with no argument at level 8 and again at level 14. endPrizeChallenge only shows view.displayPrize() while prizeMode.isPrizeModeActive is set, then hides the button and clears the end date. Nothing tells the view which prize belongs to the challenge, so the pop-up cannot pay a specific item. The level check is the only place that knows which challenge just ended, so I'll have it pass the item id: 35001 at the level-8 goal and 35002 at level 14. endPrizeChallenge forwards that id to displayPrize(int). I'm not making the view work out the prize from the current level, because by the time the player collects, the level may already have moved on.

The won-only behaviour stays as it is: the id goes to the view only when the challenge is still active. This also covers one jump that starts and wins a challenge together, because the start runs first. The store-view interface, its overrides, the HUD and the header declaration all need the new signature. Tests should check that crossing level 8 records 35001 and crossing 14 records 35002, and that an expired challenge shows no prize.